The demo broadcast's test picture is a small, low-bit-rate colour-bar clip, not like a real SD channel. "Das Erste" should carry a proper PAL picture: 720 x 576 at 4:3 and 25 Hz, an SD broadcast's bit rate, and something moving on screen. The demo then exercises the video path realistically, and the tests should expect this picture.

Today the demo's sample generator feeds ffmpeg a 352 x 288 smptebars source at 400 kbit/s. This test asks the decoder for the test pattern of video PID 101 and checks a width of 352 and a height of 288. I am switching the generator to a 720 x 576 bars picture with a moving testsrc2 inset overlaid in the middle, encoded as MPEG-2 at 1500k with a 4:3 aspect flag, so that it looks like a real SD channel. Here I only need the expected dimensions, read at offsets 8 + 38 and 8 + 40, to become 720 and 576. The rest of the reply stays as it is.

Other tests follow the new picture. The video probe test should now expect 720 x 576, aspect code 2, frame-rate code 3 and 1500 kbit/s. The picture output test waits up to 200 reads and checks a given colour. That is probably because larger frames make a read that meets the writer mid-frame more likely.